When a loop-interface site opens Device Settings for the RLM (node 0), the view is meant to be read-only. However, the "Move to another RCC" action still works there. It copies the selected device into an RCC, but Apply leaves the original on the RLM. The same device then exists twice, and loop/address ownership becomes inconsistent. The RLM's device view should stay fully read-only: moving, deleting or applying must leave the RLM's devices and the RCCs unchanged. This needs regression coverage.

Right now `MoveRCC_Click` only checks that `selectedSlot_` lies between 1 and `model::kLastSlot` before it builds the candidate RCC list. It never asks whether the form is showing the RLM. The right-click menu also enables `MoveRCC` whatever node is open. On the RLM the move therefore goes ahead, while Apply does not remove the device from node 0, so the device ends up in two places. I could make Apply carry out the move properly, but the RLM is meant to be read-only, so I'll block the move instead. `MoveRCC_Click` should return early when `IsLoopInterface` is set or `slots_.Node()` is below 1. `DeviceImage_MouseDown` should disable the `MoveRCC` menu entry whenever `IsLoopInterface` is set, so the user isn't offered an action that does nothing.

The test fixture's helper that rebuilds `LoopAddressOwner` skips device slots for node 0 (`n > 0`). On a loop-interface site the RLM's devices really do own addresses. The helper has to count them when `IsLoopInterface` is true, or an ownership assertion would test against the wrong expectation.

The new test sets up a small site with `IsLoopInterface` and puts a device on node 0, slot 1, loop 1, address 30. It then opens node 0. It should pin the "Device Settings for RLM" title, a disabled `cmdApply` and a disabled `Pallette`. It should check that `MoveRCC_Click` shows no prompt, and that delete followed by apply leaves `Nodes[0].DeviceType(1)` at 2. It should also check that no device shows up at RCC 3 slot 5, probably where a move would otherwise land, and that loop 1 address 30 is still owned by 1. Calling `isEnabled` on `Pallette` probably needs the `QGroupBox` include in the test.